Every caller that looks for an existing unfiled root folder has to pass the list of stored name forms itself: the raw name plus its cleaned form. That is easy to get wrong or forget. Callers should pass just the folder name, and the look-up should still match either stored form.

Right now `unfiledRootFolder` takes a `QStringList storedNames`. It upper-cases each name, quotes it, and drops duplicates. It writes `UPPER(DOCNAME) = ...` when one literal is left and `UPPER(DOCNAME) IN (...)` when there are more. `FolderCreation::findExisting` builds that list by hand from `call.name` and `cleanName(call.name)`. So the rule that DM stores the name as given while a fix-up stores it cleaned lives in the caller, not in the SQL builder that depends on it.

I'll make the function take the single name and build the condition with `sql::upperNameIn(u"DOCNAME"_s, name)`. That helper probably adds the cleaned form and drops a duplicate, which still needs a check, and the header comment should say so. `findExisting` then passes only `call.name`. The test should still expect "Café" to produce `IN ('CAFÉ', 'CAF_')`, and "Plain", whose cleaned form is the same, to produce `= 'PLAIN' AND`.